Text made only of blanks, such as spaces, tabs, no-break spaces or zero-width characters, is accepted as entry text today. The entry it stores shows as nothing, so nobody can find or remove it. Such text should be refused as empty, the same way truly empty text already is.

In TextLines, every non-empty split line is decoded and collected. The only emptiness check is whether that collection is empty. A line of spaces, or of encoded blanks like U+00A0 or U+FEFF, is not empty, so it gets through and becomes an entry that displays nothing. The editor form's Collect has the same gap, because it sets hasText from !line.empty(). So the fix needs a shared test for whether a line actually shows something, and both places should use it so that the store and the form agree. I'll declare it next to HoldsControlCharacter and have it walk the UTF-8 text.

In TextLines I refuse when none of the decoded lines has a visible character, and I keep the "the text is empty" message. The control-character check after it stays the same. Malformed or truncated UTF-8 has to count as visible, since it is displayed as something. A test should cover plain and Unicode blanks, zero-width marks, accented and four-byte characters, a stray 0xA0 byte, and a cut-short sequence.